The FTP client mishandles control replies when user event handlers do more than read the line. If a handler pumps the message loop, the line it is looking at can be processed a second time. If it starts a request, an unsolicited line can be taken as that request's reply. If it throws, the lines still buffered are lost and the request never completes. A server that closes the connection right after its final reply can also have that reply dropped. Every received line should be judged exactly once, in order, and by the state in force when it arrived, whatever the handlers do.

Today `ControlDataAvailable` reads into a fixed `FReplyBuffer` of `FTP_REPLY_BUFFER_SIZE` bytes. On a zero-byte read it closes the socket at once. `ProcessReplyBuffer` finds a CRLF, copies the line to `FReplyLine` and calls `DoResponse`. Only after that does it memmove the rest forward. It then switches on `FState`: greeting lines go to `HandleGreetingLine`, awaited replies go to `FNext`, and anything else goes to `DisplayReply`. `HandleReply` and `HandleGreetingLine` each call `DisplayReply` themselves before judging the code.

The root problem is that user code runs while the engine's view is inconsistent. During `DoResponse` the line is still at the front of the buffer. If the handler runs the loop, a nested `ControlDataAvailable` appends to the buffer and processes that same line again. `FState` is read after the handler, so a handler that starts a command turns an unsolicited line into the first reply of the new command. An exception escapes through the loop and leaves later lines stranded. A close event that arrives while a handler pumps messages reaches `ControlSessionClosed` before the lines already received are judged.

My plan starts by turning the buffer into a std::string. I take the line out of it before any handler runs, so a nested pass sees only the lines behind it. I record the route (`fcsAwaitingGreeting` or `fcsAwaitingReply`) before the handlers run. After `DoResponse` and `DisplayReply` have run, I act on the line only if `FState` still equals that route, because a handler may have aborted the request in between.

For judged lines, a `TFlagScope` sets `FHoldLines`. While it is set, `ControlDataAvailable` only reads and buffers, and the outer pass picks up those bytes itself. Unsolicited lines use a dummy flag, because nesting is harmless once the line has left the buffer. `ControlSessionClosed` defers itself through `FControlCloseHeld` while lines are held, unless the client is in `fcsAborting`, and runs once the pass ends. EOF becomes `FControlEof`, and I close the socket only after processing. That way the final reply of a server that says "221" and hangs up is still judged.

I considered simply re-reading `FState` more carefully. That would not stop the double processing, so holding lines and removing each line first is what fixes the order. The shared parsing moves into `ReplyComplete`, and `DisplayReply` moves out of the judges so that every line is displayed once, in the same place.

I also need to settle several edge cases. A server that floods while lines are held could grow the buffer without end. Past 16 times the buffer size I therefore drop further reads and treat the connection as closed. A 4096-byte line with no CRLF still closes the socket, as it did before. Handler exceptions are caught, the engine still acts on the line, and then the exception is rethrown. `ControlDataAvailable` catches it and reports it through `plat::MessageLoop::Current()` rather than through a member, since the engine may be gone. It then loops so that the remaining lines are processed. `OpenAsync` must reset the new flags.

Alongside this, `FNext`, `FAfterReply` and `FChainNext` change only through the setters, so the trace can name each move. The SIZE answer is tied to `FHostFileName` through `FSizeFileName`, which any command other than SIZE, TYPE or REST clears, so a stale size cannot judge a later transfer.

Tests should pin down several things. A handler that pumps the loop during a multi-line reply must see each line once. An unsolicited line followed by a handler that starts a command must not complete that command. A throwing handler must still let the request finish with its later lines. A server that closes directly after its final reply must still have that reply judged. Losing the control connection mid-transfer should fail the transfer with 421.